Cancelling the GTK file chooser while it is still reading a large folder can kill the whole program. GTK keeps listing the folder after the dialog ends. If something of GTK's still holds the chooser at that moment, its pending work reaches for parts the dialog's destruction already took away, and raises a GLib critical. In our test setup criticals are fatal, so this is a crash. Someone who opens a folder with thousands of stages and presses Cancel right away should just see the dialog close. The program must keep running, and there should be a test that proves this.

Right now, when the chooser's modal loop ends, the dialog is destroyed straight away. GTK's file chooser puts the folder's list in place either when it has finished reading the folder or from a timer half a second after it began. Neither of these is stopped when the chooser is destroyed while something else still holds a reference to it. Either one, when it fires, touches the tree view's model, which destruction cleared. That produces a critical, and in the real-chooser fixture criticals end the run. The danger grows with folder size, because a big folder keeps the read going past the response.

The code already suggests the first thing to try: stop GTK's timer or folder load directly. Those are GTK internals we cannot reach. So instead I hide the ended dialog at once, so the user sees it close, and hold off destroying it until things have settled. It counts as settled when no current folder exists (nothing is being read), when no tree view exists, or when the file list's tree view has a model. I wait for that at most one second, iterating the main context and sleeping a millisecond when it is idle. To find the list I walk the dialog with gtk_container_forall, since the list is its only tree view. Two cases are skipped. One is a dialog GTK already destroyed itself, for example along with its parent; ModalGtkDialog needs a Destroyed() accessor to report that. The other is a window that is already gone when the X helpers RequestClose and Move touch it. Those should ignore X errors instead of ending the run, because test code may now poke a window that no longer exists.

The test has to reproduce the exact race. It creates a folder "Many" with 4000 files matching the filter. It opens GetOpenFileName on that folder and waits until the chooser is mapped and reports a current folder. It records whether the list is still unset, then takes a reference on the inner GtkFileChooserWidget, standing in for GTK's own pending holder, and cancels. After the call returns, it spins the main context for 900 ms. That is past the half-second timer while the widget is still held. Then it drops the reference.

The test also checks that the cancel really landed before the list was in place. Without that check the test could pass without ever exercising the race. It then checks that no chooser dialog remains open. I need to find the inner widget and check for a model with a recursive walk over children. I use gtk_container_get_children there, which is fine for test-side lookup.